Copying from the Files tab, in either direction, does not ask about names that already exist on the other side, and it does not stop a file from going where a folder stands or a folder from going where a file stands. The user can lose data without knowing it, including the open configuration's own files. What is wanted: a file is never put where a folder stands and a folder is never put where a file stands, and each such case gets its own error line while the rest of the selection carries on. A file replaces another only after the user says Replace, and that answer can cover the rest of the selection. Skip leaves that file alone, and Cancel stops every later item while keeping what was already copied. The status bar should say whether the copy failed or was cancelled. Replacing the open configuration's files should still make the next save ask about them.

Right now a copy sends the whole selection to the session's copy call, and nothing at the Files tab level checks what already stands at each target. The session side is getting stricter: an entry may only go over an existing file when it says it may replace it, and a file-versus-folder clash gets a "... is a folder; the file is not copied over it" line or its mirror. The pane therefore has to decide before the copy runs which entries are allowed to replace, which are refused, and where a Cancel stops. The existing hostile-names test uploads and downloads over files that already exist. Once the question exists it would block those copies, so each of its copies needs a queued replace answer.

My plan is to work out what stands at every target first and count the file-over-file conflicts, then go through the selection in order. A kind clash logs its line and moves on. A file over a file asks, with the "for the rest" check box offered only while more conflicts follow. Asking once up front, before anything is checked, would be simpler, but the user wants the choice per file and wants Cancel to stop part way through. The session keeps its own refusal because the device can change between the check and the copy. A folder onto a folder goes through to the copy, which refuses it, so I don't need to duplicate that rule in the pane.

For the real dialog I use wxRichMessageDialog with Replace, Skip and Cancel labels and a check box reading "Do the same for the rest of the selection". The test prompts hook can take its place, so most tests can queue answers and record the questions. The download question reads "<path> already exists.\nDo you want to replace it?", and the upload question starts with the remote folder plus name and adds " on the PLC" after "already exists".

The test I want covers both directions in one run, with each device folder nested inside the one before it so a single listing reaches it. Both sides get a file where a folder stands, a folder where a file stands, and plain name clashes. The upload answers skip, replace, then skip-for-the-rest. The download answers skip, replace, then cancel, and it has an extra non-conflicting file after the cancel that must not arrive. The test checks the questions asked in order along with their for-the-rest flag, the new error lines exactly, the source tree left unchanged, the target tree changed only where the user allowed, and the status text "Copy failed" or "Copy cancelled". Because tree_of moves out of the sftp test into shared helpers, both test files can use it. A `start_with_the_device` helper replaces the repeated node setup, and `select_all` selects every row except "..".

The last part goes through the real dialog. A timer finds the modal rich dialog, records the message, the three button labels and the check box label, ticks the box and presses Yes. It gives up after more than three boxes in case a press does not end the dialog. Only one box may appear for the two configuration files, which proves the check box covered both.

The downloaded bytes keep the original size, and the test restores the old modification times, so the replaced files look unchanged by size and time. The next save must still ask about both files. That probably needs the download to tell the document its files changed rather than relying on a size or time check, and I still need to confirm that path.